The test suite has no common vocabulary for its shared doubles and helpers. Each test file keeps its own in-memory layout store, message recorder and SQL helper, named partly in Spanish (grabados, filas, errores, mensajes, ejecutar) and partly in English, and the demo tests launch a bash script by hand to build the demo workspace. I want one shared set of test doubles and helpers with consistent English names, used the same way in every test. The data-set controller tests should adopt them with no change in what they check, so the suite reads uniformly and duplicated fakes stop drifting apart.

Right now the data-set controller tests hold a FakeLayoutStore as m_almacen. They read its grabados list to see which layouts were written and its filas map to seed or inspect stored text by key, for example the "7/6/6/Grilla" entry. They also call ejecutar against m_central to change conjunto_dato rows in the parameter-form test. Near the end, a BrokenLayoutStore derives from FakeLayoutStore and overrides leer to throw a CorvelError saying the database is locked.

The neighbouring test files are being moved onto shared support code. The commands test drops its private FakeMessages for RecordedMessages. The permission editor test reads errors and messages on that recorder where it used to read errores and mensajes. The demo tests call createDemoWorkspace and sqliteParameters in place of a hand-run QProcess and parametrosSqlite. The layout store double is part of the same cleanup: it becomes MemoryLayoutStore, with saved and rows in place of grabados and filas, and the SQL helper becomes execute. Once the old names are gone, this file stops compiling until it uses the new ones.

I could keep FakeLayoutStore as an alias, or leave the Spanish member names alongside the new ones, and avoid touching this file. That would keep two vocabularies going, and that mix is the problem I'm trying to get rid of. Other test files are being moved onto the new names, so this one should follow. Every change here is a plain rename. No assertion or expected value changes and no test is added or dropped. That keeps the review easy and makes any later test failure point at the double itself and not at changed test logic.

Some things need care. BrokenLayoutStore inherits from the store double and overrides leer, so MemoryLayoutStore has to keep leer virtual with the same Clave signature. The override specifier will catch it at compile time if not. saved has to stay an indexable list whose entries StoredGridLayout::aplicar accepts, because SecondRunSavesTheFirstRunsLayoutAndRestoresIt passes saved[0] to it and another test calls first().contains on it. rows has to keep map semantics: value() on a key and assignment through operator[]. That test seeds the key before the controller loads and checks on close that the value is still "guardado". So a store that only writes to saved must leave rows alone, the same way the old double did.

Other things still need a look. I should check that execute has the same connection-and-SQL signature that ejecutar had. I should check that the fixture base these tests derive from still exposes m_central, and that nothing else in the file, perhaps the CacheUserLayoutStore tests, still uses the old names. Files I don't open here may also use FakeLayoutStore or ejecutar. The build will show those.

For tests, the existing ones are enough, provided they pass unchanged under the new names. The important checks stay the same: an id with no rows writes nothing to saved; a deferred load keeps the stored row until Actualizar; the second run saves exactly one layout that restores the user's grouping, widths and footer sum; a translated column's totals survive in the saved text; and the broken store's exception is still handled the same way. If any of these starts failing, the shared double behaves differently from the fake it replaces, and I should fix that rather than the test.